The Gauss–Seidel sweeps silently pick either the vector engine or the plain order, and nothing tells the user which one ran or how it was set up. There is also no way to force the plain order for a run, for example to compare results or rule out the engine when chasing a problem. I want the `CALOR2D_MOTOR` environment variable to control this. Set to `simples`, it forces the plain order. Set to any non-empty value, it makes the run say on standard error which sweeps ran, with the engine's threads, group in flight, tile width and instruction set.

Today `gauss_seidel_varreduras` asks `escolher_motor` for an engine, given the grid, the sweep count and `threads_do_solver()`. If one is chosen, it hands the work to `gauss_seidel_rapido`, and otherwise it calls `varrer_simples`. `gauss_seidel_rapido` returns void and can itself fall back to `varrer_simples`. It does so when the ring of fictitious volumes is not the discretisation's, when N1f or N2f is below 3, or when the workspace cannot be had. So even after an engine is chosen, the caller cannot know whether the engine actually swept. Any message naming the sweeps would be wrong in exactly the cases where it matters.

So `gauss_seidel_rapido` should return a bool: false when it fell back to the plain order, true when the engine ran. I'll fold the `varreduras <= 0` early return into the same fallback branch so there is one exit that reports false. `varrer_simples` with zero sweeps presumably does nothing, but I should confirm that. After a raised flag, the engine still ran its blocks before the plain redo, so returning true there is honest. The header comment for both functions needs to say this.

The environment reading belongs beside `threads_do_solver` in servicos/threads, since that is already where the run's environment shapes the solver. A small `motor_do_ambiente` can return whether the plain order is forced and whether to name the sweeps. An unset or empty variable asks for neither. When the plain order is forced, I skip `escolher_motor` entirely rather than choosing and discarding. The message goes out through `avisar` from servicos/falha; I need to check that it writes to standard error, which is what the header will promise.

The name line has to describe what actually runs, not what was requested. Threads get singular or plural wording. A `largura` of 0 reads as "one tile". For AVX2, `ladrilho_para` only picks the AVX2 kernel when it was asked for and `processador_tem_avx2()` agrees. Rather than repeating that test in the message code, I'll put it in an inline `com_avx2` in the tile header and have `ladrilho_para` use it too. That way the name and the kernel choice cannot drift apart. When the engine is not used, whether it was forced, not chosen, or fell back, the line says "sweeps in the plain order".

Tests should pin several things. With the variable unset, nothing is printed and behaviour is unchanged. With `simples`, the field matches plain sweeps bit for bit and the plain-order line appears. With another value on a grid the engine accepts, the engine line appears with the right thread wording, tile text and instruction set. A grid under 3 in either direction should report the plain order even though the engine was requested. The existing bit-for-bit engine tests should still pass, since the returned bool does not touch the arithmetic.